Speech can only come from the built-in voices today. Users want to name an external speech engine by a command line in the settings and have announcements spoken through it. When that engine fails, they want the host told once, not on every announcement, so the failure is visible without flooding the status.

Right now the header's SpeechSettings carries the voice index, speed and volume, but nothing that names another synthesizer. SpeechService has only a reader observer as a callback to the host. So the engine has no way to learn an external command, and no way to report a failure of one.

I am adding engineCommand as a UTF-8 string to SpeechSettings. It stays empty to mean the built-in voices, which matches how the settings file stores it. I am also adding a StatusObserver hook with a default no-op setStatusObserver, shaped like setReaderObserver. That way, implementations that do not care, such as test fakes, need no change. The observer runs on the speech worker and takes a GBK line, because the host's text is GBK. It must be set before texts flow.

The engine forwards both to its synthesis chooser. That chooser is configured in applySettings and cancelled before the worker join, so a running external command cannot hold up shutdown.

Tests should pin down three things: a blank command falls back to the built-in voices, a failure is reported once until a success or a new command, and cancellation makes the destructor return promptly.